The simulated version-info lookup is too lenient in two ways. It accepts full paths of 260 characters or more, while a Windows program without longPathAware fails them with ERROR_PATH_NOT_FOUND. It also reports ERROR_RESOURCE_DATA_NOT_FOUND for every file that lacks a version resource. Windows returns ERROR_RESOURCE_TYPE_NOT_FOUND when the file has resources of other kinds but no version. Tests need to be able to set up both cases.

Right now Find resolves the path and then looks up the version entry. If the failing stage isn't the one requested, and the entry has no version or the path isn't a plain file, it always sets ERROR_RESOURCE_DATA_NOT_FOUND. Nothing checks the length of the path. The header now documents the legacy limit, and CreateFileW rejects long paths through BeyondLegacyLimit with LEGACY_PATH_LIMIT. So Find does the same check as its very first step, returning ERROR_PATH_NOT_FOUND before Resolve runs. That ordering puts a length refusal ahead of any other resolve error, and "\\?\" paths should stay exempt as the shared helper handles them.

For the resource case, the entry gets a hasResources flag, which needs adding to VersionEntry. A control call, GiveResourcesWithoutVersion, sets that flag. Find picks ERROR_RESOURCE_TYPE_NOT_FOUND only when the flag is set and the kind is File, and otherwise keeps ERROR_RESOURCE_DATA_NOT_FOUND. A folder or missing file never reports the type error. Tests should check three things: a plain exe still gives 1812, a file with resources gives 1813, and a path of exactly 260 characters is refused while one of 259 is accepted.